When the general data file cannot be read, the program only says "cannot read data from file" with the path. It gives no reason, so the user cannot tell what went wrong. The message should name the system's reason. It should also be clear that a data file which is a symbolic link is followed on purpose.

Today CzytajOgolne takes only the path and the output struct. It calls PlikIni::Wczytaj with no error argument and returns false on failure, so the caller in WczytajOgolne can show nothing beyond the path. ZapiszOgolne already takes an optional QString *blad for its reason. I want the reading side to match, so I'm adding a defaulted third parameter `blad = nullptr` and passing it through to ini.Wczytaj(blad). That assumes Wczytaj accepts such a pointer, which I still need to confirm. Existing callers keep compiling unchanged. The main window then passes a local `powod` and appends it in parentheses to the existing message.

Elsewhere, lists, documents and gallery files are being made to refuse symbolic links. The data file is the user's own choice, though, so I'm documenting in the header that it is read and written through the link rather than refused. On failure, `wynik` still stays untouched. A test should check that an unreadable path gives false, leaves `wynik` as it was, and fills `blad` with a non-empty reason. It should also check that passing a null `blad` is accepted.